The collision AABB tree keeps its nodes, triangles and single-precision filters in ordinary vectors. Queries walk these arrays at random, so on large meshes each step tends to miss the TLB and lookups slow down. The large arrays should sit on huge pages, cutting translation misses during queries. The tree's layout and the results it gives must not change.

Today cCollisionAABB keeps m_nodes, m_triangles and m_filters as plain std::vectors with the default allocator. A query jumps from a node to its children and then into the triangles and filters of a leaf. On a big mesh those reads land all over several large arrays, and with 4 KiB pages that means many TLB misses. The fix is to swap the allocator and leave the element types alone. I will use a cHugePageAllocator and give the three vector types aliases in the header. Changing the allocator changes the vector type, so every reference and temporary has to match: the Builder's m_nodes member and its constructor parameter, BuildTree's signature, and the per-subtree sub[kWidth] vectors that the build threads fill. release() has to swap with empty vectors of the aliased types as well. The prims vector stays an ordinary vector, because the build only uses it and queries do not read it.

Small arrays should probably still come from normal pages, so that tiny meshes do not each take a whole huge page. The allocator needs to handle that, and it also needs to fall back cleanly when huge pages are unavailable. I still need to check that. Tests should confirm that query results are identical and that release() returns the memory.